The reference tests compare the library against the model only through whole calls and z-scores. The matrix inversion is never checked by itself, so a difference in it can hide behind what the rest of a call does, or only appear for some matrix orders or inputs. The inversion should be pinned bit for bit against the model's at every order from 1 to 20. The check should cover general unsymmetric matrices, scales from subnormal to overflow, and zero pivots, infinities and NaNs.

Right now the Reference suite reaches the library's inversion, ri::mat_inv, only as part of named whole calls. Any input that a whole call never produces goes unchecked, such as a tiny or huge scale, an unsymmetric matrix, or a special value placed in a given spot. The model already has its own Gauss-Jordan inversion, but it sits behind `call`. To compare the two directly, the model needs a public entry point. I'll add `rm::invert(n, a)`, declared in the model header and forwarding to the model's mat_inv, and call it from a new test next to ZScoresNearFloatMidpoints.

The pivots are handled in pairs, so I want every order from 1 to 20. That covers odd and even orders and every position of a pivot within a vector. The matrices are general rather than symmetric, so a wrong element cannot be hidden by its mirror. Each order gets 60 trials from a fixed rt::Lcg seed. The first 20 trials use scale 0. The rest use a random exponent from -1000 to 1000 applied with ldexp, which gives products that underflow to subnormal and products that overflow. Adding n/2 at the same scale to the diagonal keeps most pivots nonzero. Every third trial puts a special value in a random slot: ±0, ±inf, NaN, or a subnormal. Every tenth trial zeroes a diagonal element so that a pivot can cancel on the way.

The comparison is bitwise through rt::bits, so a difference in signed zero or a one-ulp difference counts as a failure. The one exception is when both results are NaN. The payload can depend on the compiler's operand order, so any NaN matches any NaN. Only the first ten failures are reported in detail, giving order, trial, element and hex bits, and the test then expects the failure total to be zero.